When a user double-clicks a column label and types a name that contains a line break, for example by pasting, the break goes into the label unchanged. The table file stores each label on a single line, so a break cuts that line and spoils the saved file. Labels should never carry line breaks.

Right now the label double-click handler takes dialog.m_name, turns it into bytes with TextToBytes, joins it with dialog.m_kind through ComposeLabel, and converts the result back with BytesToText. Nothing removes line breaks along the way, so a pasted newline ends up in the label that ChangeRecorder::SetLabel applies and that later gets saved. The fix is to strip the breaks from the name bytes before ComposeLabel, using the WithoutLineBreaks helper from cell_rules.h. Cells probably share that rule, so reusing it keeps labels and cells consistent. Doing it on the bytes, not on the wxString, fits the byte-faithful conversion path.

I should check whether WithoutLineBreaks handles CR, LF and CRLF alike, and whether it drops them or replaces them with something. A name made only of line breaks would become empty, and I need to confirm how ComposeLabel deals with an empty name. A test should enter a name with embedded CR/LF and check that the stored label has none and that the rest of the text is unchanged.